Two searches against the jail data read far more table rows than they need to. The name search, given a short last-name prefix, fetches thousands of booking rows from scattered places only to list their booking numbers. The activity view's search reads every log row of a dorm just to test whether it is a supervisor entry. Both should be answerable mostly from indexes. Existing version 5 databases should pick up the improvement on upgrade, with their data intact.

Today the bookings table has an LNAME index over last, first and middle name. It orders the name search, but that search then has to visit every matching row to get BOOKNO. A one-letter prefix can cover thousands of bookings spread across the table. The partial ActivityLog index on the log entries covers FACICODE, DOORMSCODE and EntryDateTime under the notWatch condition. A search that walks one dorm newest first therefore has to read each row to check SupervisorLog and fetch JAILLOGNO.

For bookings, I could widen the existing LNAME index, but the booking lookups offer it as a sort order, so I'll leave it alone. I'll add a separate NameSearch index over the three name columns plus BOOKNO, which makes the name-prefix listing covered. The bookings definition takes a table name, and the planned test expects IX_JBHISTO_NameSearch as well as IX_JAILBOOK_NameSearch, so history should get the index from the same definition; I still need to confirm that. For ActivityLog I'll append SupervisorLog and JAILLOGNO after the time column. The existing dorm and time prefix keeps serving newest-first walks, and each entry can then be tested from the index alone. I'll update the comment, which today also promises a time-window use.

These are schema changes, so the schema version in currentSchema goes from 5 to 6. The earlier migration test should compare against currentSchema().version rather than a literal. A new test should build a version 5 schema with the NameSearch indexes removed and ActivityLog at its old columns, insert rows, and migrate. It should then check that each index's SQL names every column and that prefix queries on both booking tables and dorm queries on the log return the same rows as before.